Three problems come up when the tool writes into folders it processes. First, a symbolic link found in such a folder is followed wherever it leads, so a file far outside the folder can be rewritten. It should be replaced through a link only when the link's target lies in that same folder; a path the user names directly may still lead anywhere. Second, reading a named pipe that has no writer hangs the run for ever. Third, a replaced file can lose its set-user-ID or set-group-ID bits.

On POSIX, OpenRegularFile opens with O_RDONLY | O_CLOEXEC and then checks what it opened. The check comes too late for a FIFO. If no process has the pipe open for writing, the open itself blocks and the run never returns. If I add O_NONBLOCK, the open returns at once and the later stat rejects anything that is not a regular file. O_NONBLOCK changes nothing for reads of a regular file. I'll also add O_NOCTTY, so opening a terminal device can never make it our controlling terminal. The interface comment should then say that a pipe, a socket or a device is never waited on or read.

In WriteThroughTemporaryFile the mode is restored with fchmod and the owner with fchown afterwards. A change of owner clears the set-user-ID and set-group-ID bits, so that order drops exactly the bits fchmod had just put back. I'll call fchown first and fchmod second. A failed fchown still stays silent, because only a privileged user can give a file away. A failed fchmod still sets the error.

Link handling is the larger part. Today ReplaceBinary lstats the path, resolves a link with realpath, stats the target, refuses anything that is not a regular file, and replaces the target. WriteBinary, when the entry exists, calls ReplaceBinary, which lstats a second time. Nothing limits where the link may lead. I'll move that logic into one ReplaceExisting that takes the lstat result WriteBinary already has, and give both WriteBinary and ReplaceBinary a LinkReach argument. With kAnywhere, a path the user named behaves as it does now. With kOwnFolder, a link whose final target is not in the folder holding the link gets the new kLinksOutside outcome, and the target keeps its bytes.

A plain string prefix test on the path would be wrong, because the folder's own path may itself run through links. I'll compare the folder part of the resolved target against realpath of the link's folder. An empty folder means "." and a target directly under root has "/" as its folder. The file-type check comes before the reach check. A link to a folder therefore still reports EISDIR, and a link to a device reports EACCES, rather than a links-outside outcome. I'll also add LinksOutOfItsFolder so callers can ask before writing. It returns true only for a link whose regular-file target lies elsewhere. A dangling link returns false and the replace refuses it as it already does. Sharing FollowLink and LiesBeside keeps the query and the write from disagreeing.

Other parts have to move with this. The interface gains the new outcome and enum. Every caller of WriteBinary and ReplaceBinary needs to pass a reach, and that still needs a look: kAnywhere for named paths, kOwnFolder for files found during a run. The Windows side needs the same folder test for reparse points, plus a refusal of device names and named pipes before any open. The in-memory fake needs links so tests can use them.

Tests should cover these cases:
- A link to a file in the same folder is replaced under kOwnFolder.
- A link to a file in a sibling folder gives kLinksOutside under kOwnFolder, the target's content is unchanged, and the same write succeeds under kAnywhere.
- A link whose target is reached through a linked folder path still counts as beside.
- A link to a folder gives EISDIR.
- Opening a FIFO with no writer returns promptly with no reader.
- A set-user-ID file keeps its mode after a replace.